Deleting through the data navigator removes the current record at once, with no question, so one stray click loses a row. It should ask "Delete record?" with Yes and No first, and only a Yes should go on to the window's own delete check. Enter handling in windows is also too blunt. A focused push button is stepped past instead of being pressed. Multi-line memos always keep Enter, even in windows where Enter should move on from every control. Keyboard-only users need Enter to press buttons, pass check boxes without ticking them, and move on per window.

Today navigatorFollowsTheState builds the two area rows inline, then clicks the navigator's Delete and expects the count to drop from 3 to 2 with no question asked. Once the navigator asks first, that test needs a Yes queued on the fake message box through db.messages.answer before the click. Without it the click would probably be refused and the count would stay at 3. I also want a second navigator test on the same "a", "b" table, so I am moving the setup (the two inserts, table name, PrimaryKey index, open) into a small openAreas helper in an anonymous namespace.

The new navigatorAsksBeforeDeleting test is table-driven over the answer and the beforeDelete hook's verdict. Its cases are No, Yes, and Yes with the hook refusing. It moves to the last row, "b", so a real delete leaves only "a". Several things must hold. The only message is "Delete record?". It is a Question with the default title and exactly Yes|No buttons. The table ends with the expected rows, checked through group_concat in key order. recordCount agrees with the table. The order matters too: the window's hook must run after the navigator's question, and not run at all on No. So the hook records how many messages existed when it ran. I expect 1 on Yes and the untouched -1 on No. That catches both a hook that runs first and a question that is skipped.

For the keyboard, the current filter treats any widget except a plain or rich text edit, or one marked through keepEnter, as "move on". That means a push button with focus is skipped rather than pressed, and a memo never passes Enter on. The contract entry window wants its remarks memo to pass Enter on, with Shift+Enter still breaking a line. The login dialog wants Enter on 确定 or 取消 to press them. I am giving installEnterMovesOn a rule parameter, ExceptMultiLine or EveryControl, rather than a per-widget opt-out. That keeps the choice per window, and the existing keepEnter stays for exceptions like the grid. Check boxes and radio buttons are still passed like edits, since ticking on Enter would surprise people. Any other button is clicked and the key is consumed.

The widget test builds a plain window holding a line edit, a plain text memo, a check box and an ok button, in that order. The test waits for the window to be active and sends Return to whatever has focus. It checks where focus ends, how often ok fired, that the box stayed unticked, what the memo holds, and that the edit stayed empty. Under ExceptMultiLine, Return from the edit reaches the memo. From the memo it stays put and types a newline. Under EveryControl, Return from the memo moves to the check box and leaves the memo empty. From the check box it moves to ok. On ok it presses once and focus stays, under either rule.

Each case then repeats with keypad Enter, since the filter masks out only KeypadModifier. Focus and the press count must match again, with presses at twice the clicks. I also include QCheckBox and QPushButton in the test file.

Elsewhere, the filter needs the rule stored and its branch order changed, and the contract entry window installs EveryControl. The navigator itself needs the confirmation before it calls into the data set's delete path. That code still needs a look to see where the beforeDelete hook fires relative to it.